The crash replay test for moves on FAT images covers a move onto the clusters that an earlier move of a whole file has given up. It cannot cover a move onto clusters given up by a move that started partway into a file, such as the tail of a chain moved behind one of its links. Those clusters belong to the source until the link is durable, and a crash in that window is exactly what needs checking. The replay should be able to target them, and the test should include that case, so every crash point of such a sequence is exercised.

In ReplayMoves, a step marked OntoPreviousSource takes its target from the retrieval pointers the previous step captured before it moved. Today that means the first extent: it asserts the extent list is not empty, caps the cluster count at the first extent's NextVcn, and targets that extent's Lcn. This is correct only when the previous step moved from VCN 0. When the previous step started at FromVcn 5, as the C.BIN step does, the clusters it gave up start at VCN 5. That VCN may sit in the middle of the first extent or in a later one. The first extent's start is then still part of C.BIN's live chain, so a follow-on step would aim at the wrong clusters.

So I carry the previous step's FromVcn alongside its retrieval pointers, and set it after each move just as previous is set. For an OntoPreviousSource step, I walk the previous extents while tracking the starting VCN of each one, and stop at the first extent whose NextVcn lies past that FromVcn. The target is that extent's Lcn plus the offset of FromVcn inside it. The count is capped at the clusters from there to the end of that extent, so the step stays within one contiguous run. I prefer this to capping at the first extent's length, which is what the present code suggests, because the offset version gives the same result when FromVcn is 0 and is also right for partial moves. I also update the comment on ReplayStep to say "onto the first clusters the previous step moved away from, up to the end of their extent".

Edge cases. If FromVcn lies beyond every extent, or the list is empty, the loop never sets a target. It stays -1, and the existing ASSERT_GE(target, 0) fails the test, so I drop the separate not-empty assertion. If FromVcn falls exactly on an extent boundary, the strict less-than moves on to the next extent and the offset is zero, which is what I want.

The scenario in MovesAreSafeAtEveryCrash gains a fourth step: B.BIN again, onto the clusters that C.BIN's tail gave up. Those clusters are still owned by C.BIN, because its link has been written but is not yet durable. The comment should say that, and that in the second step A.BIN's target is still held back by B.BIN's switch.

The test should pin down that a crash at every recorded write in this four-move sequence leaves each file reading the same through mtools. It should also check that the finished moves leave fsck.fat with a zero exit. That exercises the driver settling a waiting source before a new move lands on it. The bitmap side of this probably changes elsewhere as well, and the separate bitmap test covers it.